The spectrum view test puts a conditional DPI check on a single line with no braces. This breaks the project's rule that every if body sits in braces. The check should be rewritten to follow that rule and still verify the window's DPI only when a wanted DPI is set.

In TLister.SpectrumViewShowsTheSceneWithTheCursorReadout, after opening the spectrum view and reading its DPI through plat::WindowDpi, the test has an unbraced one-line if. When WantedDpi() returns nonzero, it expects the reported DPI to match. The test does what it should. The problem is only how it is written: a brace-less conditional is easy to extend wrongly later, and it is probably flagged by the project's style rules or a linter.

I am keeping the logic exactly as it is. The condition stays WantedDpi() being nonzero, and the EXPECT_EQ stays (non-fatal), so the test still goes on to compute the SpectrumLayout from the real DPI. I am not turning it into an ASSERT or dropping the guard, because runs without a requested DPI must keep passing. The only change is putting the body in braces. Other unbraced ifs in this file or nearby tests should probably get the same treatment, and I will check for them. No new test is needed, since behaviour does not change.